Hostile or careless metafiles can make playback crawl without ever crashing it. Three patterns cause this. One creates object after object, and finding each new object's slot costs more as the table fills. Another cuts the clip into more and more holes, or keeps adding rectangles to it, and the region is rebuilt every time. A third keeps saving state, and each saved state copies the whole clip. Playback should stay quick in all three cases. An ordinary file should still draw as it does today, and limits should be reached quietly, with no error.

`lowest_free` now scans `objects_` from index 0 on every call and returns the first empty slot. A WMF that creates thousands of objects and never deletes them makes each creation walk past every slot already taken. The cost grows with the square of the record count. The clip is a vector of `RECT`s that is rebuilt as a region whenever it changes. `exclude_clip` and the RGN_DIFF branch of `select_clip_rects` refuse to grow it past 4096 rectangles. The union branch has no bound at all: it appends the new rects to `state_.clip` without a check. `save` allows up to 1024 saved states, and each one carries its own copy of the clip. The worst case is a thousand copies of a clip with thousands of rectangles, with a region rebuilt from a long list on every change.

For the object table I'll keep a cursor, `free_from_`, with one rule: every slot below it is taken. `lowest_free` moves it forward past occupied slots and returns it, so while nothing is removed each slot is passed over only once in total. `remove` pulls the cursor back with `std::min` to the freed index, which keeps the rule true. `lowest_free` can then no longer be const, so its declaration changes, and the member goes next to `objects_`. A free list or a set of free indices would also work, but the cursor is one integer and needs no bookkeeping when slots are filled. The loop skips taken slots anyway, so an EMF storing at an explicit index cannot break it. I still need to check `resize_table` and anything else that empties or rebuilds `objects_` wholesale. If a table can shrink or be cleared, the cursor must be reset or clamped there as well.

For the clip, the real fix is a much lower limit, because real files keep it to a few rectangles. I'll name it `kMaxClipRects` at 64 and use it in `exclude_clip` and inside the RGN_DIFF loop. The union branch gets its own check right after the append. I'll also add one check after the switch, so that every mode, including a plain copy of a long list, stays within the limit before `state_.clip` is replaced. Over the limit, the function returns and the clip stays as it was, which is what the existing guards already do. Saved states get a named limit, `kMaxSavedStates`, of 256. Together with the 64-rectangle clip, that keeps the memory for copied clips small. The font height constant stays at 1024.

On the edges: the sentinel rectangle used when nothing is clipped counts as one rectangle, so a first exclusion produces only a handful. An exclusion that would go past 64 is dropped without error, not half applied. A union when unclipped still returns early, because the result is everything.

The test should fill the table with tens of thousands of brush creations, then run thousands of clip exclusions that move across the picture and thousands of saves with no restore. After that it selects and draws a rectangle, and asserts that loading and drawing still succeed. It is there to finish promptly. It doesn't check pixels, and it shouldn't claim more than that.